The shell's start-up steps show their own message boxes when they fail. That forces callers, tests included, to go through the box machinery. Callers should instead get each failure back as a notice they can show, log or check. A non-interactive setup or test run can then see why a step stopped.

Today check_single_instance, read_folders, APP_INITIALIZE, farm_codes and choose_farm report a failure by showing a box themselves, and the caller gets only a bool or an empty farm list. So a caller cannot tell what went wrong without scripting the message service. I am giving each one-shot step a Notice* failure out-parameter, filled when given, so nullptr is allowed. APP_INITIALIZE reports the farm table's failure and then goes on starting, so it can yield more than one notice. For that reason it takes a NoticeFn, not a single out-parameter. start_program forwards each step's notices to its own tell. report_cannot_start becomes cannot_start_notice, which returns the notice and shows nothing.

The header now needs platform/message_service.h for Notice and NoticeFn. farm_codes loses its default argument. Every caller has to change, and the tests are the bulk of that. Most tests pass nullptr or notices_in(nullptr). The install fixture gathers notices through a tell() that appends to a told vector. A test should then check which notices, in what order, a failing start gives.